The sample kit's list of print templates is a hard-coded copy in the test kit. It drifts from the installer's program-folder steps, and tests patch the gaps by writing extra template files by hand. The kit should carry exactly what the installer steps copy, derived from one source, so an upgrade from any version finds every template it needs.

Today the testkit's kit_templates() merges print_templates() with a long literal list of names that someone keeps in step with the installer by hand. Several tests don't trust it either. They loop over program_steps() and first_step_templates() and write each template into the kit's "txt" folder themselves. The real source of truth is the installer's kSteps and kFirstTemplates tables, so I'll add kit_templates() to the installer's program steps. It starts from kFirstTemplates, then adds each step's templates, skipping duplicates with std::find so every name appears once. A set would lose the order, and a linear search over lists this small costs nothing.

The testkit sits below the installer and can't call into it. So make_kit should take the extra names through a new templates field in KitOptions, and SampleOptions gains kit_templates to pass them along. The sample tool and the tests then fill these from installer::kit_templates(). The hand-written loops go, and the program-folder test's txt count should drop back to print_templates(). A test should check that a kit built this way holds every first-step and step template.